The main-window tests build the window themselves instead of the way the program assembles it at start-up. They can drift from what users actually run and miss how the window is wired together. Every test, including the ones that simulate a restart, should get its window exactly as the program does.

Today each test creates the window directly with std::make_unique<TfrmZWebBrowse>(). That happens in init(), and again in the two cases that close the window and open a fresh one. The first checks that the "never ask" choice survives the next start. The second checks that an 800×600 geometry is restored. Related suites show the refresh state and history now being reached through currentSite() rather than the window itself. So the window probably depends on collaborators the program wires up, such as the site session, sites and profiles. A bare constructor call in a test would skip that wiring or duplicate it.

I'll route every construction through the program's own factory from app/Program.h. Patching each test to assemble the pieces by hand would copy start-up logic into the tests and let it go stale. The restart cases need the same path, or they would test persistence against a window the program never builds. The result probably still fits the existing window holder, so show() and qWaitForWindowExposed are unchanged. Existing assertions on captions, layout and restored size stay the checks that pin this down.